Claude Code can export its usage as OpenTelemetry logs over OTLP/HTTP, but the local server only takes hook events. It refuses any request that uses Transfer-Encoding, which is how exporters usually send. It also does not serve the OTLP paths. The server should accept JSON log exports, gzip-compressed or not, so token usage can be recorded from telemetry. It should give exporters a clear answer: metrics acknowledged, protobuf refused with a hint.

Right now the request gate treats any Transfer-Encoding as ambiguous and refuses the request. It also only knows the /event and health routes. The Decision it returns carries just a response, a route flag and a body, because hook events are always answered at once, whatever they contain. An OTLP logs export is different on three counts. It often comes chunked. It may come gzip-compressed. Its answer depends on whether the body actually parses. So I am declaring the two OTLP paths, logsPath and metricsPath, next to the size limits, and extending Decision. It gets `telemetry` to mark a logs export whose answer depends on the body, `gzip` for a compressed body, and a note that `body` comes without its chunked coding.

I am relaxing the header rule narrowly rather than accepting Transfer-Encoding in general. The only form allowed is "chunked" on its own, once, with no Content-Length. Any other combination stays as ambiguous as it is now, and chunked is still refused on every path except the telemetry ones. The maxBodyBytes comment needs to say that a batch of a few hundred kilobyte-sized records fits, even after inflation. Inflation itself has to stop at that limit, so a small gzip body cannot grow without bound. Tests should cover these cases:
- chunked alone passes on /v1/logs and is refused on /event;
- chunked together with Content-Length is refused, and so are a repeated or non-chunked Transfer-Encoding;
- a protobuf content type and an unknown encoding get 415;
- /v1/metrics gets 200 without its body being read.